When the draw buffer is set to GL_NONE, clears and draws still write colour as though a colour buffer were present. With no colour buffer selected, colour should be left untouched, and depth and stencil should still update. This is needed for depth-only and stencil-only passes to render correctly.

Today `Context::clear` copies `fragments.colorMask` into the clear command unchanged, and `stateFor` builds a `DrawState` whose fragments carry the user's colour mask unchanged. Neither one checks `drawBuffer`, so GL_NONE has no effect and colour still gets written. The simplest fix is to zero the colour mask in both places whenever `drawBuffer == GL_NONE`. The user's stored `fragments.colorMask` stays as it is, so switching back to a real buffer restores whatever mask they had set. Depth mask, stencil and scissor continue on their existing paths, so depth-only passes keep working. I am not handling other draw-buffer values here.

Because `stateFor` feeds the state comparison that decides whether runs share a draw command, a change to `drawBuffer` in the middle of a sequence now changes the state. It should therefore split the run just like toggling culling does. The test table of state changes that split runs should get a "no buffer drawn" row that expects exactly that.